Today the CLI's subcommands register themselves through static registrar objects, each with a numeric order, that run before main. Their option structs are function-local statics. As a result, which commands exist and in what order is hidden. It depends on static initialisation across files and linker behaviour. The options cannot be reset between runs, so tests are awkward. The command set should be wired explicitly, with the same commands and options as now.

Each command file, the export one included, defines an anonymous-namespace `CommandRegistrar reg(order, lambda)`. The registrar pushes its lambda into a static multimap, and `setupAllCommands` walks that map in key order. Export sits at 82, parse/remove at 10, coverage/best at 60. The lambdas keep their option structs (`ExportOptions`, `CoverageOptions`) as `static` locals. The callbacks capture only `ctx` and reach the statics implicitly. This only works if every translation unit's static registrar actually gets constructed. If the command files ever go into a static library, the linker can drop unreferenced objects and the commands silently disappear. The statics also make state outlive an `App`, so building a second `App` in a test would share options.

I'm replacing the registry with plain functions such as `addExportCommand(app, ctx, options)`. They're declared in a shared header, probably `cli_commands.h`, which also needs to hold the option structs and an aggregate that owns them, with a member like `exportList`. Callbacks now capture `&o` explicitly. So the aggregate must outlive the `App` and its action, and the caller owns it. Whoever calls these functions has to invoke them in the old order so that help output stays the same. That call site needs checking. A test should confirm that every subcommand is still present and listed in the old order, and that two fresh option sets don't leak values into each other.